The program keeps its memory bookkeeping and its string pool as separate free-standing globals, each declared in its own place. That makes run-wide state scattered and hard to reset or reason about as one unit. They should live together in one storage object, with callers and tests updated to match.

Today the header that declares allocate and release defines a MemoryState struct, with total_allocated and the blocks vector, and an extern memory_state global. The string pool is a separate global, string_pool. I am folding both into one Storage object, declared through base/storage.h and defined once as the global storage next to allocate. allocate, release and release_all_memory then reach the blocks and the running total through storage.memory_state. The facts setup and the debug-memory total in run_quill reach the pool and the counter the same way. I prefer this over keeping aliases for the old names, because aliases would leave two spellings for the same state.

Every test that pokes at the old globals must follow. In the repack test, ShorterPacketsStayLongerOnesMove counts storage.memory_state.blocks before and after repack_glyph. It still checks that one block is taken and one given back, so the count is unchanged. Its expectations stay as they are. Only the path to the state moves.